The menu bar test currently expects only the older File and Tools menu items. The app now also offers import, import-folder and export entries in the File menu and a link-check entry in Tools, so the test's expected menu texts must match. That way a missing or misnamed entry fails the test.

This private test slot walks a table of menu object names ("fileMenu", "toolsMenu", "helpMenu") paired with expected item texts, where an empty string probably stands for a separator. It then builds a list of the actual texts and compares. Today the file menu expects four scheme actions, a separator and Exit, and the tools menu expects multi-menu settings, a separator, generate code and preview. The window has probably gained import/export actions and a link checker, so the old expectations no longer match. I should update them rather than loosen the check.

For the file menu I insert "导入(&I)…", "导入文件夹(&D)…" and "导出(&E)…" between two separators, before "退出(&X)". I append "检查链接(&L)" to the tools menu. The exact texts, including the mnemonics and the ellipsis character, have to match the real action texts. I still need to check that the main window uses the same characters and order. The help menu stays as it is.